The single-instance tests accept too much. When another user's lock is in the way, the test passes if that user's copy says either "locked" or "unavailable", whichever case it is. So it never checks that a stale, undeletable lock reads as unavailable, or that a user without a runtime folder gets a lock name of their own. It also never checks that this lock keeps out that user's second copy. Separately, quitting is only checked to free the lock, not to remove the lock file. Each case should have one exact expected outcome.

Today anotherUsersLockNeverKeepsUserOut runs as root. It has one data column, "stale" or "live", and starts a single lockholder copy as uid 65534 through setpriv. It reads one line from that copy and rules out "running" and "refused". Then it requires the line to be "locked" or "unavailable", with no regard to the row. Both rows pass on either answer. A fallback lock name shared between users would pass, and so would a stale lock that the copy takes over by accident. The root copy's check shows the meaning of the words: a copy that holds the lock says "locked", and one that finds another copy says "running".

I want each row to name its own answer, in a new QByteArray "answer" column. A stale lock that nobody can delete is neither proved live nor removable, so the other user must meet "unavailable". With no runtime folder, the fallback name is per user, so the other user's copy must lock its own file and say "locked". A comment on each row records why.

The "live" row needs more than a name check. If that user really holds their own lock, a second copy from the same user must be kept out and say "running". So the single QProcess becomes a vector of unique_ptr<QProcess>, with a small lambda that starts a copy and returns its first line. When a copy fails to start or stays silent, the lambda returns "no answer" instead of failing the test partway. That way the cleanup loop still kills every copy and the root copy. The second copy starts only when the row expects "locked". Otherwise the second value is set to "running" so the final QCOMPARE holds trivially. I compare after cleanup so that no setpriv child outlives a failed check.

The quit test in quitApplicationClosesEveryWindowOnce has a comment that only says the lock is free again. I want it to say the lock file is gone. The test will check that test.env.lockFilePath exists while the application runs and no longer exists after quit. Then the next start has nothing to judge, and the existing SingleInstanceGuard acquire at the end still checks that. If the controller only unlocks on quit and leaves the file behind, this test will now fail, so the quit path needs a look to confirm it deletes the file.

The local makeFifo helper is a plain mkfifo wrapper with mode 0600. It will probably be useful to other tests, so I move it into the shared test header filebytes.h under palmora::testing. Here it is brought in with a using-declaration so the existing calls keep working. That header has to actually provide it with the same signature, bool from a QString path. I still need to check it isn't defined elsewhere in a way that would clash.

The root-only skip stays as it is, so these cases only bite in a privileged run. The pinned expectations are exactly what the tests should guard. Stale and undeletable means unavailable, never running. No runtime folder means a per-user lock that takes the first copy and keeps out the second. Quitting removes the file, not just the lock.